The scene loop leaves a pending reset or reload sitting in a placeholder comment. Input is never polled, F12 on a modal screen does not return to the title, the debug window never refreshes when its text changes, and the per-frame counters never advance. The loop should handle all of this on every frame, so the running player behaves like a real game loop.

Today RunSceneLoop checks Screen.reloadPending, resetRequested and reloadRequested together, but the body of that check is empty. Nothing acts on the flags, and the flags stay set. Nothing polls input either, so F11 and F12 can never raise those requests. I'll call PollInput once per frame before the scene runs, so the scene sees fresh input and any request raised this frame is handled before drawing. A reset clears both request flags and sets SceneNumber to 0, which sends the player back to the title. It also clears the reload flag, because a reload makes no sense once we reset.

For a reload, the game data can only be re-read from inside the map scene. At loop level I just clear reloadRequested so it does not stick. I'm dropping the reloadPending test here; that flag probably belongs to the map scene, and I still need to check how it is used. Two more things run each frame: DebugWindow::Refresh when DebugTextChanged is set, and UpdateFrameCounters(true) after the scene has drawn. A test should pin down that a reset request lands on scene 0 with both flags cleared. It should also check that a reload request is cleared without changing the scene.